The table class has no way today to work with its query index, and nothing to search records, delete, insert or copy them, manage deletion marks, move backwards or to the last record, or take snapshots of the record buffer. Callers that need these operations have nothing to call. The table class needs these groups of operations declared alongside its existing ones, under the names callers already use (for example achacampo, Apaga, Insere, Anterior, Ultimo, memostore). Each group should live in its own source file so the class stays maintainable, and the class should carry whatever state these operations need.

Right now the class declares the refresh and memory-copy group, the distinct-rows helpers such as DistinctRows and PreencheContagem, and private state such as progressWindow_ and walkList_. The walk over a list already falls back to "the query index" when walkList_ is null, so the query index exists as a concept. Nothing lets a caller order it, back it up, search it or persist it. Searching, deletion, insertion and the navigation helpers are missing too. I am adding these as four public groups, each tagged with the source file it goes in: index_lists.cpp, searches.cpp, deletion.cpp and marks_navigation.cpp. That matches how the refresh group already points to memory_copy.cpp.

I keep the public names exactly as callers spell them, odd as some are: ordenatudorapido, lestringindicew, m100_posicaodouble. Callers depend on those names, so renaming them here would break them. Where the contract is not obvious, a comment goes beside the declaration. The record-number list files hold raw little-endian 32-bit entries with no header. In the generic searches, `value` is a field image the caller owns, and a STRING value may be folded in place, so it is passed as a non-const pointer. The "str" forms of the several-key search compare values as given, while the others fold STRING values first; both kinds take the vector by value. Associa borrows the caller's buffer of TamReg + 5 bytes until the layout is parsed again.

Helpers that are purely static over a TIArqMem (criaindice, abreindice, poevalorindice, levalorindice, procuraindicememoria) I make static. They need no table state, and other code can then use them on any list. LeMemIndice returns a reference to *queryIndex_ inline, which assumes queryIndex_ is always allocated while the table lives. I still need to check that assumption in the constructor.

Several private members carry the new state. lastQueryHit_ starts at -1 so LastQueryHitPosition reports "none" before any search. bufferBorrowed_ records that Associa handed us a buffer we must not free, so the destructor and the layout reparse need to honour it. Both still need a look. The several-keys search remembers its last mismatch (record, key) so it never stops twice on the same record for the same key. shifting_ suppresses form transfer and per-record signing while Apaga or Insere moves records.

I share the search logic through private helpers instead of repeating it. searchColumn handles the column path and walks either direction between first and last. searchRecords handles the record path, optionally through a list. remoteGenericSearch covers remote tables. For deletion and compaction I use replaceTableFile, which renames a new file over the table while its handle is closed. On failure it leaves the table as it was and removes the new file. That is better than rewriting in place, which could leave a half-written table.

Tests should pin down several behaviours. LastQueryHitPosition is -1 before any hit and after a miss. Forward and backward generic searches both return -1 when nothing matches, and they respect first and last in either order. An index file written with gravaindice reads back identically through leindice and has no header. Apaga and Insere shift records correctly at the first and last positions. A failed replaceTableFile leaves the original table readable. After Associa, closing the table does not free the caller's buffer. memostore followed by memorecall restores the record, and memoigual reports equality.